The flakiness sheet (Plattigkeit) accepts masses that cannot exist. A retained mass R or a bar-sieve passing mass m below zero is rounded and counted. Because a value like -0.04 is rounded to 0.0 before any check, the sign disappears. A passing mass larger than its class mass R gives a per-class FL above 100 %. When passing masses are entered for classes without R, the overall FI can exceed 100. Each such input should be named as impossible and kept out of the per-class result and the totals, as is already done for text that is not a number.

Today BerechnePlattigkeit clears m1, m2 and fi, then walks the size classes in kKlassen. For each class it rounds both typed masses with FormatTypedNumber to one decimal and reads them back with ReadTypedNumber. FL is computed whenever both masses exist and R exceeds 0.001. Every R that exists goes into summeR, and every m into summeM. The only thing that blanks the totals is text that is not a number, through the keineZahl flag. No check on the range of a value exists anywhere, and the rounding happens before anything could look at the sign. A typed -0.04 therefore becomes 0.0, and a small negative mass silently counts as zero.

I want a mass read exactly as typed first. If ReadTypedNumber yields a value, I test it against bereich::kAbNull with NenneUnmoeglich, using the unit "g" and a name such as "Masse R" or "Durchgang m" plus the class label. That gives me a message, or an empty string. Only when the message is empty do I round, and the rounded text is read again for the value that counts. An impossible entry is only trimmed, so the user still sees what they typed next to the message. Both masses in a row need this, so I wrap it in a small lambda that fills the text, the message and the value, and returns whether the mass counts. This mirrors what the stoffl and Proctor code now do, so the sheet behaves like its neighbours.

The second rule belongs to a single class. The passing mass m is a part of the class mass R, so m greater than R is a mix-up of the two fields. When both masses count and m exceeds r, I put a message on mUnmoeglich that quotes both texts, and m stops counting. R stays, since I cannot tell which of the two is wrong, and the comparison on rounded values is good enough for this. FL is then computed only when both masses count, so it can no longer go above 100 %.

The third rule is for the total. Passing masses from classes with no R enter M2 but not M1, so FI can still exceed 100 even with every row in range. I compute fi from the raw quotient and format it to whole percent. I then ask GeoUnmoeglich with the test number from GeoPruefNummer(HubKnopf::Plattigkeit), as the breakage-share code does. If it names FI impossible, I clear fi and keep the message in fiUnmoeglich. That field has to be cleared at the start alongside the others.

The keineZahl flag becomes offen. It is set when a text is not a number or when either message in a row is non-empty, and in both cases the totals stay empty. The sheet needs new fields: rUnmoeglich and mUnmoeglich per class, and fiUnmoeglich. The header must declare them. Whatever displays and stores the sheet probably needs a look too, including PackePlattigkeit and the status code, so that impossible texts are neither stored nor judged. I would also add the includes for Strings, Wertebereich, PruefDeskriptor and GeoSatz.

Tests should pin down several cases. A typed -0.04 in R or m must produce a message and keep its text instead of becoming 0.0. An m above R must blank FL and name both texts. Any of these must leave m1, m2 and fi empty. Passing masses without R that push FI past 100 must leave fi empty with fiUnmoeglich set. A typed 0 in m must still give m2 as before.